When the program is started with standard input, output or error closed, the next file it opens takes over that descriptor number. Output meant for the terminal then goes into that file, and a child process can write into it. At start-up the program should make sure all three standard streams are open. It should also remember whether it started with no standard output, so that later code knows its printed output reaches no one.

Today nothing at start-up checks descriptors 0 to 2. POSIX open returns the lowest free number, so if a parent closed stdout, the first file we open becomes fd 1 and every print lands in it. I will probe each of the three with fcntl F_GETFD and treat only -1 with EBADF as closed. For each closed one I open /dev/null read-write. Since the lower numbers are already open or filled by then, the new descriptor should be the closed number itself. If it somehow isn't, I dup2 it onto the right number and close the spare. I open with O_CLOEXEC so the spare never leaks into children. That means the descriptor that is kept has to have the flag cleared, because a standard stream should be inherited like any other. If opening /dev/null fails, I skip that stream.

I record a closed stdout in a flag behind started_without_output. The call has to come first in main, before keep_new_files_private and the rest. The Windows side only notes a missing output handle. A test should launch the binary with fd 1 closed and check that no opened file receives its output.